In the log/text viewer, filtering the text loses any unsaved edits. If I edit, apply a filter and then remove it or close, the editor no longer counts as modified. Closing then does not ask "Save changes?" and the edits are silently lost. The modified state should survive filtering and unfiltering.

Today ApplyFilter backs up the text as HTML or plain text, depending on plainText_. FinishFilter then replaces the editor's content with setPlainText on the kept lines, and RemoveFilter restores the backup with setHtml or setPlainText. Each of these replacements resets the document's modified flag. So after editing and filtering, IsModified() is false and the close path never asks. I'll record IsModified() in a new member next to backup_ when the filter first starts, and only when Filtered is not already set, so a second filter doesn't overwrite it. In FinishFilter I restore the flag with SetModified, using the current state OR the saved one. In RemoveFilter I restore exactly the saved state. Edits made while filtered are probably lost on removal anyway, since the backup replaces them, so the saved state is the right one there.

A test should do a ReplaceAllText, then filter to the odd lines. It should check that IsModified() holds both while filtered and after removal. Closing should ask "Save changes?", and answering Yes should write all 40 full lines, not just the filtered 20. An unmodified text that is filtered and unfiltered should close without asking.